Today a BMP context holds everything in one flat structure. That covers what a single read discovers: the bit-field masks, the file and info headers, and the locked clipboard block with its release hook. It also covers the writer's settings. Because of this, a reader's reset has no clear boundary. Resetting means clearing a scattered list of fields, and the "does this context own its files" test is muddled. The wanted outcome is that per-read findings can be started over as one unit. The clipboard read/write path on Windows must behave exactly as before.

Right now the clipboard code in this file reads and writes fields that sit directly on BmpContext. release_clipboard tests clipboard_data before calling GlobalUnlock on clipboard_memory and then closes the clipboard. read_clipboard_dib installs the release hook, stores the handle and the locked pointer, and hands that pointer to parse_packed_dib together with GlobalSize, so the real block size bounds the parse. copy_dib_to_clipboard calls packed_dib_size with the whole context and checks source_bits to decide whether an 8-bit image needs a palette.

I'm grouping the per-read fields into a nested state member: the masks, file_header, info_header, clipboard_memory, clipboard_data and release_clipboard. The reader's reset can then start them over in one place instead of clearing them one by one. clipboard_owner stays outside state because it is a setting of the context, not something a read finds. The dimension and depth fields now live under conversion, a separate member. packed_dib_size already takes a const ConversionContext*, so here I pass &context->conversion and read conversion.source_bits. I'm not adding a wrapper that hides the nesting, because that would keep the flat view I'm trying to remove.

Elsewhere, the TIFF context is moving the same way, and every use of the old names in the BMP decoder needs updating. That includes decode_dib, read_info_header and unpack_bitfields. I also want to check that the reset and bmp_release now clear and release state correctly. A test should confirm three things. A clipboard read leaves the block locked until release. Release unlocks it only when clipboard_data is set. An 8-bit copy without a palette still places nothing on the clipboard.